Long folded subject lines are truncated when shown. If a base64 encoded word ends in padding, everything after it disappears. A character split across two encoded words also comes out garbled. Headers should show the full decoded text, including any plain text around the encoded words.

Right now decodeHeaderValue passes anything containing "=?" or non-ASCII bytes to g_mime_utils_header_decode_text. When GMime merges a padded base64 word with the next word, it stops at the padding and loses the rest of the subject. Another GMime option would not fix this, so I will parse encoded words myself with a regular expression. I decode each B or Q payload to bytes. Adjacent words that share a charset get joined as bytes before charset decoding, so a multibyte character split across words comes out whole. I strip any RFC 2231 "*language" suffix from the charset. Whitespace between two encoded words gets dropped. Text outside the words still goes through fromUtf8OrWindows1252.

The tests should cover these cases. A folded subject with CRLF folding and padding must keep every word. A single padded word must decode. A UTF-8 character split across two Q words must come out whole. Plain text before and after an iso-8859-1 word must be kept. The existing rows, such as "2+2=4" and raw windows-1252 bytes, must still pass.